The shared test-support library exposes level-writing helpers (a walled map, line joining, level text) and window-capture helpers that most test programs don't need. Only the level tests build level text. Trim the shared support back to what several programs actually use, and keep the level helpers with the level tests.

The support header currently declares `walledMap`, `joinLines` and `levelText` along with `captureWindow` and `pixelAt`. The header comment describes it as what several test programs need. The game test, now reduced to starting the game as the program does, no longer writes a level-1 text, so nothing outside the level tests probably calls the level writers. I'll move the three functions into the level test's anonymous namespace, with the `Rows` alias and the comment about the marker on row 2, column 3 and the exit on row 9, column 14. The default arguments of `levelText` move from the header declaration onto the local definition. The bodies stay exactly the same, so the level tests' expectations don't shift.

In the support library, `captureWindow` and `pixelAt` fold into `pixelsOfColor`, which keeps its SFML 2/3 `getPixel` split inline. The header loses its `Image.hpp` include and its comment mentioning level writers. I still need to check that no other test program uses any of the removed names. Rebuilding and running the level tests should show they pass as before.